The frame-rate benchmark launches glowsaver under Xvfb with software GL, so its numbers are capped at monitor pacing and can come from a reduced drawing size. We want it to measure every frame the machine can draw, at the screen's full size, so the figures reflect real drawing cost.

Right now the benchmark starts the saver through Child_Process with only `--frames` and `--print-frame-rate` on the command line. The environment it passes covers the display, LIBGL_ALWAYS_SOFTWARE, the XDG folders and an empty XSCREENSAVER_WINDOW. On llvmpipe, which has no vertical sync, cheap frames are held to a 60 Hz pace. A screen too large to fill 30 times a second is drawn smaller and scaled up. So the reported fps measures pacing and the smaller size, not drawing. The fix could go through the `--unpaced` and `--full-resolution` switches. Glowsaver_Main is about to honour GLOWSAVER_UNPACED next to GLOWSAVER_FULL_RESOLUTION, though, and the run's setup already lives in its environment, so I set both variables there. The other benchmarks get GLOWSAVER_UNPACED the same way, and the monitors benchmark also gets GLOWSAVER_FULL_RESOLUTION.

Glowsaver_Main treats a value as set when it is present, non-empty and not "0", so "1" works for both. The 300000 ms wait stays as it is. Nothing else in this file should need to change. The check worth making is that the printed fps at small sizes goes above 60, where pacing would otherwise cap it.